The helpers for reading the host's fixed-width text files (the line text type, line lists and groups, reading a file into lines, cutting a field by column, comparing, bounding length, and CP1252 conversion) sit directly in the top-level dockit namespace. There they mix with form, report and platform names. Their names, such as Text, field, equals and bound, are generic enough to collide and do not say what they belong to. They should be grouped under dockit::records, so every report form names them as record handling. Behaviour and printed output must stay exactly as they are.

Today this report form reads the collections file with dockit::readLines into its FormRows of dockit::Text. It cuts columns with dockit::field and compares the marker with dockit::equals. rowText turns "88888888" into a TOTAL row and "99999999" into a GUIAS row, and otherwise lays out marker, origin, quota, bank, amount and columns 46–70. headingDate rebuilds a YYYYMMDD field as DD/MM/YYYY through dockit::bound to 10 characters. Nothing here is wrong in behaviour. The problem is naming: the record helpers live beside FormRows, FieldTable, ReportForm and platform::deskLocale in one flat namespace, and names like Text and bound read as if they meant anything.

I am moving the record helpers into dockit::records and qualifying every use in full. The code suggests a shortcut: a using-directive or a namespace alias at the top of each anonymous namespace, which would keep the lines short. I would rather spell out dockit::records:: at each use. A using-directive in each file would bring back the same ambiguity the move is meant to remove. It would also hide, in long column expressions like rowText, which calls are record handling and which are form machinery. The lines get longer, and that is acceptable. Only the record names move. FormRows, FieldTable, FieldColumns, ReportElement and platform stay where they are, so FormRows<dockit::Text> becomes FormRows<dockit::records::Text> and keeps its own qualification.

Every consumer has to follow, or it stops compiling. That covers the sibling forms and their headers that declare m_lines, the listing's readLinesKeeping, the grouped deposit records using groupLines and LineGroup, the name search using fromCp1252 for collation, and the fee guide using toCp1252. I still need to look over the rest of the project for any other unqualified use. If a file ever picks up a stray using-directive for dockit, a leftover unqualified Text could otherwise still resolve by accident.

Since this is meant to be a pure rename, the build catching every missed reference is the main check. Beyond that, a test should pin the output. Given lines with each marker, rowText must produce byte-identical TOTAL, GUIAS and detail rows, spacing included. headingDate must still give a 10-character DD/MM/YYYY. The name search's sorting and nothing-found detection should behave as before.